The same scoped pthread mutex guard is written out twice, once in this file and once in the fake D2XX library. The fake also keeps its own copies of the D2XX binary types and constants. Each private copy can drift from the transport's binding. One shared definition should serve both sides.

This file defines TPthreadLock inside its anonymous namespace. It locks a pthread_mutex_t in the constructor, unlocks it in the destructor, and cannot be copied. The fake D2XX library has a word-for-word copy of that class. It also redeclares FT_STATUS, DWORD, the event-handle struct and the RxChar mask. If the layout of the event handle ever changes, the fake and the transport could disagree without any build error. So I am moving the guard into a small shared header, transport/usb/uPthreadLock.h. The fake will include that header along with the transport's binding header, and this file will include it as well. I am not folding it into the binding header, because this file only needs the guard.

This file's behaviour should not change. Its remaining helpers, such as MonotonicAfter, stay put, and the anonymous namespace now just starts without the class. Because the header is included outside that namespace, I have to check that no other TPthreadLock is left that would collide with it. The existing fake-adapter tests, signalling and read-loop paths included, should still pass and are the check that nothing moved.